Several spreadsheet files each carry their own hand-written loops for ASCII upper-casing, lower-casing, case-insensitive comparison and plain-number parsing. The copies are near-identical and can drift apart. Each of these jobs should be done one shared way, with no change in behaviour.

In this file, displayName strips an "_xlfn." or "_xlws." prefix and then upper-cases the name in place. It does this with a loop that casts each char through unsigned char into std::toupper. The same cast-and-loop pattern is repeated elsewhere: monthFromName lower-cases, and toBoolean compares through a local equalsIgnoringCase. A digit/sign/exponent filter followed by strtodC is copied in parseNumber and integerValue. I want each of these done once, with base/strings.h holding the case helpers.

Here I only include base/strings.h and return asciiUpper(n). The result should stay byte-for-byte the same, provided asciiUpper touches only ASCII letters the way the per-char toupper loop did. That loop relied on the current C locale, so I need to confirm that asciiUpper's ASCII-only behaviour matches for the names we see. The other call sites move to asciiLower, equalsAsciiNoCase and a shared plainNumber. A test should pin down that "_xlfn.concat" displays as "CONCAT", and that mixed-case and already upper-case names come back unchanged apart from the upper-casing.